Pictures from Amiga screen modes whose pixels are not square come out distorted in the Qt image plugin. A 320 x 400 interlaced picture, for example, appears squashed to half its width, because the plugin reports and fills the stored pixel grid as though every pixel were square. Applications using the plugin should get the picture in its true proportions, at the size it was meant to be seen at, as the glycin loader and thumbnails now do. Pictures whose pixels are already square must come out exactly as they do today.

Today the Qt handler takes its size from outputSize(info_) in both decode and the Size option. That size is the stored grid. decode calls decodePicture straight into the QImage's bits and then turnUpsideDown, so whatever the display mode or header aspect says, Qt gets stored pixels shown as square. Interlaced and hi-res modes end up stretched the wrong way. The glycin loader and the thumbnail command are moving to picture::shownSize and repeating pixels by pixelAspect, and the Qt plugin should agree with them. Otherwise the same file shows in two shapes depending on the viewer.

I want the Size option and the image allocation in decode to both use picture::shownSize, so Qt allocates the shown dimensions and the two always match. For a 1:1 aspect I keep the old direct path, decodePicture and then turnUpsideDown. That costs nothing extra and leaves square pictures exactly as they were. For any other aspect I decode into a separate picture::DecodedPicture with decodeToPixels. That call probably yields rows top first, which would explain why no flip follows it. I then call picture::repeatPixels into the image words with a stride of size.width. Repeating whole pixels rather than resampling adds no new colours, which suits palette art.

The extra buffer can run out of memory, so I catch std::bad_alloc and give the same "not enough memory" warning. If decodeToPixels fails, its error string is passed to warn. The stride assumes the QImage rows are packed, with bytesPerLine equal to width times four. That holds for 32-bit formats, but I should confirm it. A test should check that a 320 x 400 interlaced picture reports and decodes to 640 x 400 with each source pixel doubled horizontally. It should also check that a square-pixel picture decodes exactly as before.